Players have no way to find clickable spots in a scene except by sweeping the mouse over it. We want an option, off by default and shown in the options menu on platforms that allow it, where holding a key outlines every hotspot. The choice should be saved with the other settings, so it stays set across sessions.

Today the options header holds one Value per setting in OptionCells, such as hardwareCursor and the volumes. Most have a matching enabled flag in PlatformSettings that decides whether the menu offers it. I am adding a showHotspots cell that defaults to 0. It sits next to hardwareCursor because it is another 0/1 display toggle, and it gets a showHotspotsEnabled flag defaulting to true like its neighbours. I add nothing to the force fields, since nothing needs to pin this option.

The header alone does nothing. The kOptionKeys table needs a "show_hotspots" entry with the same range as hardware_cursor. bind() has to map it to the Option_show_hotspots symbol so scripts can see it. saveOptions must write it. I append it after read_aloud so files saved earlier still load, and a missing key keeps the default. Tests should check that an out-of-range value like 4 clamps to 1, and that a save writes show_hotspots=0 at the end.